When the program is killed while it writes a kept copy beside the database, the cleanup afterwards throws away whatever the unfinished copy left. That includes a copy whose data file, or both files, were already written in full, so a usable copy is lost. Cleanup should finish a whole copy under its final name: with its index beside it when the index is whole, or as the data file alone when only that is whole. It should remove only a copy that is truly incomplete and leave the database's own files alone. The kill test should say exactly this.

Today the kill test in KeptCopyKillTest has three cases: a kill while writing a piece, after both files are written, and after the data file reached its final name. In every case it expects RemoveUnfinishedKeptCopies(std::string(), data) to return 1, and afterwards it checks only that no ".unfinished" entry is left. The test therefore treats every interrupted copy as garbage. That includes the two cases where a whole data file and index were already on disk, and in one of them the data file already carried its final name. That is the behaviour I want to change. A copy that is whole should not be discarded only because the process died before the last rename.

The plan is that the cleanup reports what it finished. RemoveUnfinishedKeptCopies takes an extra out-parameter, a list of finished copy paths, and returns the count of copies it removed. The test then has three outcomes to tell apart: removed, finished with its index, or finished as data only. I model them as a small Settled enum on each KillCase, rather than overloading the data_named flag. That flag still matters for the earlier check, because only a data file named before the kill may appear under a final name, and its bytes must equal the database's.

I want to cover the gap between "data file whole" and "index written". For that I need to kill at a later occurrence of kStepKeptCopyPiece, not the first one. KillAtStep gains a countdown, g_kill_at, and exits when it reaches zero. An occurrence of 0 in the case table means the data file's last piece, which is ceil(size / 1 MiB) from the data bytes read before the child runs. This probably relies on the piece step firing once per data piece before the index starts, so that assumption still needs a look in the copy code. The first-piece kill stays "removed", because the data file is larger than one piece and is therefore incomplete at that point.

The assertions afterwards get stricter. I snapshot the data and index bytes up front. I collect every non-kept name (the pair and its lock) as expected survivors. The unfinished folder's name must carry KeptCopyMachineMark(), which matches the new naming that puts the pid and a machine mark in the folder name. After cleanup, the directory listing must equal exactly the expected names plus the finished copy, and its ".ehx" when the index was whole. A finished copy's data must match the snapshot. With its index, the index bytes must match, and OpenAfterCrash(kept).saves must be 2, so the copy actually opens. Data only, the program's normal open can rebuild the index from the records, so I don't demand the index. In both cases FinishedKeptCopyText(kept) must mention the path, since the unlock flow shows that text in a box.

Edge cases: in the data-named case, the final data file already exists before cleanup. Finishing should then only bring the index beside it, not produce a second copy, and the exact-listing check catches a duplicate. The removed count must be 0 whenever something was finished, so a whole copy is never also counted as removed.

Outside this test, kept_copy needs the finished list, the message text, and the machine mark. Its folder removal now goes through gxFolder, so it touches only the user's own regular files. The unlock test exercises the same behaviour at the writable open.